Path handling for renaming is split across two places. The renaming code uses its own private helpers for file existence, folder existence, trailing slashes and path normalization, while the rest of the app has its own. Checks can drift apart, so every caller should use one shared set of path helpers.

In this file, firstFreeName keeps trying candidate names while isSafeFinalName accepts the candidate and runpaths::fileExist says pPath + candidate already exists. It raises ERR_OVERFLOW with "Overflow" when the counter reaches the int32_t maximum. The runpaths helpers duplicate path logic that belongs with the app's path utilities. The undo and run loops, MakeFolderPath and the destination-folder browse each call their own variant: fileExist, folderExist, withoutSlash, normalizeDir, or a hand-appended separator. I am moving every caller to the shared helpers in app/path_helpers.h instead of keeping a thin runpaths wrapper around them. A wrapper would leave two names for one check.

Here the only change is the include and the switch to FileExist. The loop condition, the order of the checks and the overflow guard stay as they are. Other code also needs updating: the rename and undo loops and MakeFolderPath, where a runpaths helper was only a wrapper, and bnDestination_Click, which appended the separator by hand. I should check that FileExist matches runpaths::fileExist in what it counts as a file, since it probably differs on folders or case. A test should confirm that firstFreeName returns the same name on an existing-file collision and on a free path as it did before.